The main window's tests expect behaviour that the program is moving away from. Today "print case summary" turns on whenever a patient is open, and when switching to the clinical record panel it follows the panel. That feature cannot print anything yet, so it should stay disabled at all times. Also, the remedies of the first prescription should be selected again each time the clinical record is shown, not only the first time, while the remedy list itself is still sent only once. The tests must state this intended behaviour.

In the main window, AtualizarTitulo currently enables ActionFerramentasFichaClinica, ActionImprimirReceituario, ActionImprimirRecibo and ActionClienteImprimirSumario together, based on whether the patient name is non-empty. ModoFichaClinica calls both CarregaListaRemedios and SelecionaRemedios, but only inside the one-time enviarListaRemedios_ branch. The tests follow this. tituloConformePaciente loops over all four actions. trocaDeModo ties the summary action to the clinical-record panel. modoFichaClinicaEnviaRemediosUmaVez expects exactly one selection after two showings.

The window is being changed so that the summary print is always marked unavailable, and SelecionaRemedios runs on every showing of the clinical record. The list is still loaded only once. I will take the summary action out of the loop in tituloConformePaciente and assert on its own that it is disabled, for both an empty and a filled name. In trocaDeModo it has to be disabled in every mode, not only outside PanelFichaClinica. In the remedies test, the two showings should give selecoesRemedios of 2, while listasRemedios.size() stays at 1.

One edge case is the prescription and receipt actions. They now also depend on formReceituario_ and formRecibo_ being present, so the loop's test that they follow the name only holds if the fixture supplies those forms. That is probably true in the fixture, but it still needs a check. The comments I add should explain that the summary has no printing yet and that selection repeats while the list does not. That way a later failure is read as intended behaviour and not as a regression.